Wide (UTF-16) texts from drivers are walked twice on storage: once to measure, once to encode. Their embedded NULs are also stored as raw zero bytes rather than in the visible form a recordset keeps texts in. Storing them should take one pass and keep each NUL visibly as ␀.

Right now storeUtf16 calls utf8Length to get the exact byte count, reserves that much, writes the varint prefix and then calls encodeUtf8. That walks the UTF-16 twice, and encodeUtf8 writes U+0000 as a zero byte. I want a separate encoder that maps NUL to U+2400 and takes a fast path for plain ASCII units. I will factor the shared per-code-point writing out of encodeUtf8 and leave encodeUtf8 unchanged for its other callers. Every unit yields at most three bytes: a surrogate pair gives four bytes for two units, and a lone surrogate or a NUL gives three. So units * 3 is a safe bound, and I can encode without measuring first.

The prefix length is unknown until encoding ends. I reserve room for the widest varint that bound could need and encode after it. Then I write the real prefix at the front and memmove the text down when the prefix comes out shorter. The reservation has to match how reserveText accounts for its own prefix, which I still need to check. I set the block's size from the true end, so the unused tail is not counted. A test should cover 42 against 43 three-byte characters, which sits exactly at the one- to two-byte prefix boundary, plus an empty text and a long one. It should also show a NUL as ␀ and lone low and high surrogates each replaced by U+FFFD.